The generated documentation has tables for the slab and the round wire, but none for the proximity effect in a multilayer winding. That effect is now covered by the model, the command line and a new window. The docs should gain a table of Dowell's factor F_R over a range of Δ for several layer counts m. Its last row should give, for each m, the Δ at which F_R/Δ is least, so a student can check the window's values against printed ones.

This file builds LaTeX tables for the documentation. Each builder is registered in Builders() under a string key that the document refers to. There are already kelvin_values, slab_impedance, wire_impedance and the copper examples, but nothing for a winding. The winding model is new, with WindingResistanceRatio(Delta, m) and OptimumWindingRatio(m), and the command-line handlers already use it. The documentation should use the same functions so that its numbers cannot drift from the program's.

I'll add a builder in the style of SlabImpedanceTable. It uses the same Table class and a "@{}rrrrrr@{}" spec: one Δ column plus five layer counts, m = 1, 2, 3, 5, 10. The rows run over Δ from 0.25 to 10. Δ is printed with FixedText, with two decimals below 1 and three at 1 and above. F_R is printed with NumberText to 4 digits. The optimum row is typeset through LatexRow with LatexText wrapped around each value, because its label "$Δ_{\text{опт}}$" is raw LaTeX. I'll register it as "winding_factor", which the document source then has to reference.

The edge to keep in mind is m = 1. There F_R should equal the slab's Rac/Rdc at the same ratio, so that column doubles as a cross-check against the slab table. A test of the docs output should pin that the table builds and that the m = 1 column agrees with the slab values. It should also check that F_R grows with m at large Δ, and that the optimum Δ falls as m grows.